The passage editor (tabs, output, input and reader lists, airlock and test parameters) is welded into the main window. It reads the window's configuration and the current device's mode directly, so it cannot be built, tested or benchmarked alone. It also cannot tell a fresh configuration from a periodic re-read. Please make it a self-contained editor that keeps its own working copy of the configuration. A periodic refresh should update only the device-side data and must never wipe what the user has edited. "Zapisz" must stay disabled while a write is in progress, even if the editor re-enables itself meanwhile.

Today every editor routine is a `TMainWin` member working on the window's `Cfg`. `RefreshPassage` takes the mode from `DevSet.Current()` (masked with `& 3u`), and the enabled checks use `isEnabledTo(DoorGrpBox)`. `RebuildTabs` ends by calling `RefreshDevPanel`. `EnableEditor(true)` sets `WrCfgBtn` enabled unconditionally. So any refresh that runs during a write can bring the button back, and the editor's state can only be set up by driving the whole window.

The root problem is ownership. There is one `Cfg` shared by the window's device panel, its periodic reads and the user's edits. The editor has no way to say "this is new, start over" versus "this is a re-read, keep my edits". I want the editor to be a widget, the group box itself, holding `cfg_`, `mode_`, `writing_` and `refreshing_`. It gets a small entry surface:
- A full show takes a configuration and a mode. It bumps `cfgEpoch_` and rebuilds the tabs only for the first passage.
- A device-part show calls `TakeDevicePart(cfg_, read)`, so the periodic read refreshes device data and usage but leaves the passage edits alone.
- A mode-only show.
- A writing flag, which gates `WrCfgBtn` both in its own setter and inside `EnableEditor`.

The enabled checks become `isEnabledTo(this)`. That works because the editor is now the group box. The call to `RefreshDevPanel` leaves `RebuildTabs`; the window has to make it itself.

I also want the mode to be a typed `OperatingMode`, not a raw masked byte. The old `ApplyMode` compared `mode < 3` and `mode == 3`. The new one asks whether the mode is `kInstalacja` and toggles the test group only when that differs from its current state. The conversion from the device's byte to the enum happens on the window side. I still need to confirm that installation is the value 3 there, otherwise the test group would unlock at the wrong time. A lighter option would be to keep the members on `TMainWin` and just add a "preserve edits" flag. That leaves the editor untestable without the window and keeps the shared-`Cfg` hazard, so I prefer the split.

Edge cases:
- When `passageCount <= 0`, the editor still clears and disables itself. The re-enable path must respect `writing_`.
- A re-read that changes the passage count without a rebuild still resizes the tabs through the count comparison against the passage count capped at `kMaxPassages`.
- The time fields keep the user's in-progress text on a same-passage redraw, now judged relative to the editor.
- The handlers repeat the `p < 0 || p >= passageCount` guard everywhere. I'll fold it into one `EditedPassage()` helper that returns -1 when out of range.

Other places have to follow:
- The handler file moves to the editor and uses `cfg_`.
- The window must call the new show methods on load, on periodic read and on mode change, and toggle the writing state around a write. It also has to read the edited configuration back from the editor when writing; a `Config()` accessor fits.
- Tests lose direct `w.DoorTc` and `w.Cfg` access and go through the UI object, a `Cfg()` helper and real clicks on `WrCfgBtn`.
- The benchmark finds the tab bar, the editor and the timer by object name, so those names have to stay stable.

Tests should pin down:
- Edits followed by "Zapisz" write exactly the edited payload.
- A periodic refresh between edits and the write does not lose them.
- `WrCfgBtn` stays disabled for the whole write even if a refresh re-enables the editor.
- The test group is editable only in installation mode and switches when the mode changes.
- The existing bolt/detector behaviour still holds.